The simulator serves its port as a pseudo-terminal, and it should tell when the flashing tool opens that port with a parity the simulated module does not use. A pseudo-terminal does not keep PARENB, so a check that relies on that bit cannot see parity at all. I want the check to judge parity from what the pseudo-terminal does keep, and not to reject a setup it cannot really tell apart.

On a pseudo-terminal, PARENB does not survive, so the parity a client asked for shows only through PARODD in c_cflag and INPCK in c_iflag. From those two bits I can infer this much. PARODD means odd. INPCK without PARODD means parity checking is on, so it is even. Neither bit leaves none and even-without-checking looking the same. I put this rule in one small function, parityFits, taking the termios and the expected Parity and living in sim/line_settings.h, so the request path and the tests share it. The cases that cannot be told apart are the reason for this shape: a strict comparison would reject a client that sets even parity without INPCK. So for a blank termios the function accepts both None and Even and refuses only Odd.

The test has to pin down the full table with plain termios values. A blank one fits None and Even but not Odd. PARODD alone fits Odd but not Even or None. INPCK alone fits Even but not None. A comment should say why even on a blank termios is accepted, so nobody later "fixes" it into a rejection. The callers that compare line settings probably need a look too, so they go through this function.